Calibration fitting accepts measures that no real arm could have produced. One example is a cross placed farther from the base than the nominal arm reaches. Another is a measured distance longer than the arm could ever draw. The fit then runs on impossible input and yields garbage or a useless error instead of pointing at the bad line. The fit should refuse such measures with a clear, translated message that names the offending line and, for a cross, its coordinates.

Today FitCalibration checks only that there are at least kMinCalibrationMeasures measures. After that it computes angles for every measure and runs the numeric fit. Nothing checks each measure against the nominal arm's reach. A cross outside that circle gives no sensible angles, so the Jacobian can fill with non-finite values. pinsTheValues then scales columns by their norms without checking for NaN or infinity. I want to reject these inputs up front, before any angles are computed. As a second guard, pinsTheValues should return false when the Jacobian is not all finite.

I'll add a pass over the measures. For each cross it compares std::hypot(x, y) against arm::kReach, and it compares the distance against 2 * arm::kReach, since two reachable points can be at most that far apart. I write the comparisons as negated `<=` so a NaN coordinate or distance fails too. The reported line uses m.line when the reader recorded one, otherwise the index. It is shown one-based, matching how the parser reports lines. Coordinates go through FormatReal so the message reads "100,5" in the user's locale. The two new message strings live with the other calibration texts.

Tests should read measure text that parses cleanly and then fail at FitCalibration. One case has a cross beyond reach on line 6. Another has a header comment before a distance of 1001, which must be reported as line 7. That proves the source line numbering survives comments.